Opening a catalog only asks whether the catalog's tables are there as a yes/no. A catalog made in part, or a table that lacks some of its columns, cannot be told apart from a whole one or from a file that holds something else. Tools then either refill another program's file or read a broken catalog and fail on every query. I want the open step to see which catalog tables and columns exist, so it can finish a partly made catalog, refuse one that is incomplete with a clear message, and leave foreign files alone.

Today the database access class offers only checkForDatabaseSetup and relationExists. Those answer only whether tables exist, so the code that opens a catalog cannot say which tables are missing, which have lost columns, or whether a file belongs to another program. I am adding tablesWithColumns, which reads every table with its columns in a single query. On PostgreSQL it joins pg_class, pg_namespace and pg_attribute. It keeps ordinary and partitioned tables (relkind 'r','p') in the schemas of current_schemas(false) that are visible, and skips system columns (attnum>0) and dropped columns. On the integrated vendor it joins sqlite_master with pragma_table_info and leaves out sqlite_-prefixed tables, escaping the underscore so it is not a LIKE wildcard. Vendor::None returns nothing. Table and column names are lower-cased, because the checker compares them with how the scripts spell them.

A failed read must not look like an empty database, or the caller would fill a foreign file or call a catalog absent. execute probably reports its errors only through the failure counter, so I take failureCount before the query and return nullopt if the count changed. The catalog-contents helper and the open and openFailure paths then build on this. Tests should pin down the following: a missing table and a missing column are each reported, a sqlite_ internal table is not listed, and a query that fails gives nullopt rather than an empty map.